The check of whether the model's `_verbosity` reaches a given level lives privately in the feature-interaction code. Like the small attribute helpers kept private in the interactions code, it cannot be used by other parts of the extension that need the same behaviour. Each call also builds a new Python integer for the level on every check, including inside the per-batch loop. The check should be shared across the module and compare against ready-made level objects, with unchanged results and error handling.

Today `verbosity_at_least(self, level)` sits in this file's anonymous namespace. It takes a C `long`, reads `self._verbosity`, makes a fresh `PyLong` with `PyLong_FromLong`, and runs `PyObject_RichCompare` with `Py_GE`. It returns -1 on any failure, otherwise the truth of the answer. `Collection::run` calls it with 2 for every batch in both the counting and the real pass, and `model_get_feature_interactions` calls it twice with 1. A sibling file holds `truth` and `add_attr` privately in the same way, so any other file that wants them has to copy them.

I am moving the declaration into the shared header next to `getattr`, `truth` and `add_attr`, and changing the level parameter to a `PyObject*`. The call sites then pass `g.one` and `g.two`, which are probably the small integers already kept in the module state. That avoids allocating a new integer per call. It also means the function no longer carries the `PyLong_FromLong` failure path, since the level object must already exist. I could keep the `long` overload and cache inside it, but the state already owns interned objects, so passing them through is simpler. The definition now belongs in a shared source file, and I need to check that it still returns -1 with an error set when `_verbosity` is missing or the comparison fails.

The third call site tests `!= 0` and then checks `PyErr_Occurred`, and that still works with the same return contract. A test should pin down the following: messages appear at verbosity 1 and 2 and are silent below, a non-comparable `_verbosity` raises rather than printing, and the results are unchanged.